The run report gives separate booleans for how a firmware update ended: transferCompleted, waitFailed and probably others. A report could in principle claim more than one ending at once, and every caller must know which flag to read. The report should carry a single ending, with a plain way to ask whether the transfer completed. The corrupt-datagram tests and the other callers should read it that way.

Today UpdateRunReport exposes transferCompleted and waitFailed as independent flags. Tests read them directly. In this file the corrupt-datagram test expects transferCompleted true on the full update, and false when the watchdog stops the run after 2 s. Independent flags let the report say "completed" and "wait failed" together. I am replacing them with one ending value, the RunEnding enum with a WaitFailed member, plus a Completed() accessor on the report. Callers that only care about success then don't need to know the enum's members. Comparing ending to a completed member at every call site would also work, but it is noisier. The accessor keeps the success check in one place.

This file only swaps the two transferCompleted reads for Completed(). The expected values stay the same: true when the watchdog does not stop the run, false when it does. Other callers change too. The run tests, lossy, hostile and busy network tests, the lab, stop and leak tests, and the bench server all move to Completed() or compare ending directly. Some of them also take the header rename to update_run_with_options.h and the net::MacAddress qualification. I still need to check that nothing else reads the old fields. The tests should pin down that a watchdog-stopped run reports not completed but still returns 0.